The split-export benchmark only measures drawings whose sheets are title-block frames in one space. It never exercises the case users actually hit: a drawing with hundreds or thousands of paper-space layouts, each exported as its own page through the batch print panel. We need a drawing of any number of A3 layouts, each looking through a viewport onto a small patch of model space. With it the benchmark can time merged and split exports from 200 to 5,000 layouts and check that the cost of a page stays roughly flat as the layout count grows.

The test-drawing writer already produces the large frame drawings through its Writer helper and a viewport helper. It has nothing that emits multiple layouts, though. There is no BLOCK_RECORD table with paper-space records, no ACAD_LAYOUT dictionary and no LAYOUT objects. The benchmark needs to call something like writeLayoutsDxf(path, layouts, 200), so I am adding a sibling to writeLargeDxf. It returns the bytes written, or 0 on failure, the same way.

The minimal valid shape is an AC1015 header with $TILEMODE set to 0, so the drawing opens on paper space. The benchmark relies on that: the drawing is "saved as its first layout shows" and the panel opens on its layouts. In the BLOCK_RECORD table I write *Model_Space, plus one *Paper_Space / *Paper_SpaceN record per layout. Each record's 340 points at its LAYOUT. In OBJECTS I write a root dictionary "C" pointing ACAD_LAYOUT at "1A", and that dictionary lists Model and every sheet. Each LAYOUT carries the same plot settings: DWG To PDF.pc3, the ISO full-bleed A3 paper at 420 by 297, and units flag 1. Its tab order is k+1 and it points back at its block record. Model's layout gets the 1024 flag and tab order 0.

The first paper space is special. Its entities live in the ENTITIES section, owned by "1B", not in a BLOCK. So the BLOCKS section only covers layouts 1 onward. The fixed handles (1B, 1E, 1F, 22, 1A, C) follow the usual conventions. The remaining layouts draw from w.handle(). I still need to check that the handle counter starts above the fixed values so nothing collides. Layout names are zero-padded ("Sheet 00001"), so they sort in tab order wherever the panel sorts by name.

The geometry is deliberately uniform. Every layout gets the same pair of viewports: the sheet's own viewport 1, and viewport 2 onto model space at the sheet centre, so every page costs the same. I write the model lines in a grid of 20 rows, 7 units apart, with columns 20 units apart. Each line is an 18 by 5 segment. With 200 lines that is 10 columns, about 200 by 140 units, which matches the view centred at 100,70 with height 140. Sharing one small model across all layouts is the point. The per-page cost should then come from layout handling, not from growing model content, and that is what the marginal-versus-average target measures.

The loader now charges entities per space against a budget. It also counts viewport tests in checkExpansion, capped at kMostViewportTests. At 5,000 layouts with one model view each over 200 lines, the drawing should stay well below that cap. Still, I should confirm that the largest sizes load rather than being refused. If layoutCount is 0, the function returns 0, after having truncated the file.

A test should read the drawing back for a couple of layout counts. It should check that the database lists exactly layoutCount paper layouts plus Model, in tab order and with the expected names. Each layout should own two viewports, and model space should hold modelLines lines. It should also check that the first layout is the current one, since the panel's row count is compared against layoutCount before exporting.